When an upload task fails to start and a recovery interval is configured, the series is left STAGED even if the upload recovery would never pick it up, so it can wait forever. It should be left STAGED only where the recovery actually takes it, otherwise marked UPLOAD_FAILED for the operator's retry.

In `UploadOrchestrator::start_upload`, a failed task start sets the series to STAGED whenever `recovery_interval` is set, and to UPLOAD_FAILED otherwise. The recovery only takes ingest series in DISCOVERED or STAGED with no upload id. So a series that already has an upload id, or is not from ingest, is stranded in STAGED. The upload code already handles this with `leave_for_upload_recovery`. It sets STAGED, asks `upload_recovery_takes` in the same transaction, and rolls back if the answer is no. But that helper sits in an anonymous namespace, so I am declaring it in this header to share one rule instead of writing a second copy of the check.

I am also moving the "does recovery run" test into the helper, ahead of the transaction. `upload_recovery_takes` then only states the row rule. Its declaration and its callers need to match that, so I still need to check the other callers. In `start_upload` I take the lock once, try the helper, and fall back to UPLOAD_FAILED. Tests should cover three cases. With the interval set, an ingest series with no upload id ends STAGED. With the interval set, a series with an upload id or a non-ingest origin ends UPLOAD_FAILED. With no interval, the series always ends UPLOAD_FAILED and no transaction is opened.